Taking over a net that the design already drives does not always make the inserted design behave like the original. The reset of the CPU design and the counter enable in the shipped example are two such nets. When one net is known to Yosys by more than one name, the value the debug core drives can reach only one of those names. The others keep the design's own value. The end-to-end test covers only one hand-made design, so this goes unnoticed. Taken-over nets should simulate exactly as the original does for real designs, under both Icarus and Verilator.

The round-trip test `takenOverNetsRunAsTheOriginal` is hard-wired to one design. It inserts cores using the takeover XML and every take-over from `takeOvers()`. It then checks the probe map and `zarn nets` against a listing. Finally it renames `module takeover(` to `takeover_original` and simulates the inserted design beside the original with `takeover-bench.v`. The only data columns are the simulator's build and run commands. The design path, top name, config, options, the `out/takeover_zarn.f` command file and the bench name are all fixed. That hand-made design never exercises a net that Yosys carries under several names, and that is where the defect lives.

The cause is in how the netlist is rewritten. Yosys reads the names of one net back from its JSON in an order of its own. A net the debug instance drives by one name then fails to reach the others. The fix belongs in the planning and muxing code. The plan records the other output-probe bits on design nets. `muxTakenBits()` gives each of them a buffer onto the net's own bit, so every name follows. This file's job is to prove that on designs where it matters: the CPU held in reset through `rst=cpu_hold`, and the example's `cnt_en` taken over by `en_hold`.

I turn the test into a proper data-driven one with these columns: files, top, config, options, an optional listing, build and run. Copying each row per simulator would double the noise. Instead I loop over a small list of tuples holding the simulator name and its build and run commands, and add three rows per simulator. The command file becomes `out/<top>_zarn.f`, and the bench becomes `design/takeover/<top>-bench.v`. The listing check only makes sense where a listing has been written, so an empty listing skips the probe-map and `zarn nets` comparison. The new rows only need to show that simulation still passes. The "every kind" row keeps its exact checks.

There are a few edge cases. The `--design` argument now takes a list, so the options must come before `--design` and the files last. Otherwise extra files would be parsed as options or the reverse. The original is now the concatenation of all the design files, with only the top module renamed. The replace matches the text `module <top>(` exactly, so the CPU and example sources probably need that spelling, and I should check them. For the example, `counter` and `uart_rx` would appear both in `original.v` and in whatever the command file lists. I need to check whether the inserted output renames submodules, or whether this causes duplicate definitions.

Other things need to exist for this to build. `ZARN_EXAMPLES_DIR` has to be defined for the test target. The configs for the CPU and the example, and the two new benches, must be present under `design/takeover/`. `cpuFiles()` is presumably an existing helper, but that still needs a look. The `<tuple>` include is needed for `std::make_tuple` and `std::get`. Each bench must print PASS only when the taken-over design matches its `_original` twin.

The test should pin this down: for each design and both simulators, insertion reports nothing on stderr under `--strict`, the inserted netlist compiles alongside the renamed original, and the simulation prints PASS. For the every-kind design, the probe map's taken-over-by entries and the "taken over" lines from `zarn nets` should still match the listing exactly. That guards against the buffers changing what is reported.